The split-permutation test's refit route refits every permuted column one at a time on each split, which is slow when there are many permutations. It should fit columns together in groups to cut that cost. The statistic and p-value must stay exactly what the column-by-column refit gives, bit for bit, including with row weights, with a keep setting, and when the permutation count runs past one group.

Right now, for the refit route, split_z_row maps batches over every column and calls split_column_r once per column. Each call does its own PLS1 fit on the training half and its own prediction. The refits are independent and all share the same prepared split. So they can share one block fit through pls1_coef_prepared_block, with one mat_vec_columns for the predictions. The cv fold code is getting the same grouped treatment in cv_fold_contributions.

I'm adding split_columns_r_refit for this. Columns that fail check_fit_y_and_k keep the default SplitR{}.r and are left out of the block. The rest go through the block fit and guarded_pearson, so each value is the same as that column's own refit. I'll group by detail::refit_group rather than reuse the old column_batch sizing. split_unit_bytes then has to count ceil_div(C, g) groups at refit_group_bytes for the refit route. The other routes still refit leftover columns one by one at refit_bytes.

The test has to pin exact equality, not a tolerance. I'll rebuild the z rows by hand: draw splits, prepare each one with the data's weights, and take fisher_z of split_column_r for every column from 0 to B. Then I compute zbars_from_rows and compare with EXPECT_EQ against the statistic and p-value from run(R::refit, ...). Cases are k=2 with B=40, and k=3 with keep 2 and B=19, across all data sets, skipping any k that is not below the column count. B=40 should run past one group, though that still depends on what refit_group is set to.